The one-second check on each test action measures wall-clock time. That makes tests fail on busy or heavily loaded machines even when the code is fine. The check should still catch slow code, but it should not trip just because other work competes for the CPU.

Right now Timed takes steady_clock::now() before the action and again after DoEvents and the grab of every shown form's window. It then expects the difference to be under one second. Steady clock is wall time, so any time the test thread spends descheduled counts against the budget. On a loaded CI box that turns into failures unrelated to our code. What I actually want to bound is how much work this thread does, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec into a chrono duration. That needs <ctime>. Process CPU time would be a worse fit, because other threads in the process would inflate it.

One tradeoff: time the thread spends blocked, such as waiting on a display server during grab, no longer counts. A hang or a slow round-trip outside this thread will therefore slip past the check. I accept that, since the intent is to catch slow code, not slow machines. The function's signature stays the same, so callers don't change. clock_gettime is POSIX, so portability to other targets probably needs a look.